The Hold and Queue windows each carry their own copy of the loop that deletes selected rows from the database and the list, along with the file-ID parsing. Other places repeat that parsing too. Folding the duplication into the list keeps the behaviour consistent and easier to maintain.

Today Hold::pbClear_Action walks the list with an index. It skips unselected rows and reads the kFileID cell, binding it as a qint64 when it parses as one and as text otherwise. It then deletes from Hold and removes the row only if the delete succeeded. A failed row stays listed and the index moves past it. Queue does the same against NZBFiles but ignores the result, and SaveOrder and tFeed_Action repeat the ID parsing. I'll give QueueList a fileID(row) that returns the bindable value. I'll also give it a removeSelectedRows that takes a callback returning whether to drop the row, so each caller keeps its own policy.

Hold's callback returns db.exec's result, and Queue's returns true after the exec, so both keep today's behaviour. The transaction commit and the Load() fallback stay as they are. A test should check three things: a failed Hold delete leaves that row listed and still selected, unselected rows are never passed to the callback, and a non-numeric ID binds as text.